The tool audits one address per run today. Auditing a whole list means a shell loop that restarts it each time and handles output paths by hand. I want a `batch` subcommand that takes addresses as arguments or from a file given with `--urls` (not both), and writes results into a folder given with `--out-dir`. It should take an optional config and proxy list, PDF and JSON output, a log or quiet mode, and a whole-second delay between requests. Bad or conflicting arguments must be refused with a clear message before any work starts.

Right now `main` passes everything straight to `run`, which handles the single-address command line. For batch mode I want `main` to send control to a separate `run_batch` when the first argument is `batch`. That keeps the existing parser untouched. The batch side then needs its own option parsing. I am writing it as `parse_options`, which takes the argument vector and an error string, and returns an optional `Options`. It never prints and never exits. So it can be unit-tested directly, and the caller decides how to report the error. The caller should probably map a failure to `kExitUsage`. `kExitInterrupted` is also being added, which is probably for stopping a batch part way through.

Most flags are simple. The value flags share a small lambda that reports "needs a value" when the argument vector runs out. `--delay` needs more care. `std::stoi` throws on input that is not a number and on overflow, so I check first that the value is non-empty, at most five characters, and digits only, and only then convert it and compare against 86400. A leading minus or a decimal point is therefore rejected. Any other argument starting with `-` is an unknown option. A lone `-` is kept as a positional address, probably as a stdin marker, and that needs a look in the runner.

After the loop I check the cross-option rules in order: `--log` with `--quiet`, both an address file and positional addresses, no addresses at all, and a missing `--out-dir`. Only the first problem found is reported. Tests should pin down that delays of 0 and 86400 are accepted. They should check that 86401, -1, 1.5, an empty string and a six-digit value are rejected. They should also cover a value flag left dangling at the end, an unknown option, `-` landing in `urls`, and each conflict message.